When the settings window is closed while a field holds something it cannot take, such as a blank "Bränsle till tomma ytor fr.o.m", an out-of-range latitude, or a text with a tab, the window stays open on that field. There is no way out except fixing the field. The close should instead name the refused field in a single box with two buttons. OK keeps the window open on the field so it can be mended. Avbryt closes the window anyway, with every other field stored and the plan header written. The header-field tests must follow this new close behaviour.

Today `TSettingsForm::Refuse` moves to the page holding the refused control and shows one box captioned "Ogiltig inmatning". The text is the message plus a line naming the field and the page. Then it focuses and selects the control. On closing, `TakeTypedNumbers` runs each typed number through its exit check. On the first refusal it switches to `TabPlan`, focuses the edit and returns false. The window then stays open and the user has no choice. A field that cannot be stored therefore blocks the close for good, even when the user would rather drop just that value and keep the rest.

I want the close to tell the user once, in one box, and let them decide. So I split `Refuse` into the part that finds and shows the field's page and builds the "Fältet … på sidan …" line, and the part that focuses the control. While a close is running, `Refuse` records the first control it refuses. I turn `TakeTypedNumbers` into a lookup that returns the first untaken number field instead of acting on it. The boxes the individual checks would show during a close are held back, each answered OK. The close then gathers them into one box with OK and Cancel. OK keeps the window on the field; Cancel lets the close go through.

Keeping a single box matters. The existing tests count messages and expect exactly one on a refusal. Showing the old per-field box and then a second question would double that count and read badly. Holding the boxes lets the checks stay as they are, and only the close decides how to present the result.

In this header-fields test file, the settings-form cases probably type and then close the form, so a refusal now meets the OK/Cancel question. The message fake needs an answer ready. I add a per-case flag, defaulting to false, that marks fields whose refusal comes through the close. It is set true for the `InSettings` text fields (Företagsnamn, Valutabeteckning, BildMapp, Temperaturfil, the two button times) and for latitude, longitude and interest. The `InHeatingSettings` cases keep the default, since that window is not part of this close. The answer is queued only when the case expects a refusal (`t.stored.isNull()` for texts, `std::isnan(c.storedAfter)` for numbers). An accepted value shows no box, so a queued answer there would probably linger and be taken by a later case. I answer OK rather than Cancel so the existing expectations still hold: the window stays, one message, the stored value unchanged.

Other tests need the same care. The settings-form tests that expect `CloseForm` to fail must queue OK first. The plan-length check now has to compare the first line of the text against the old message and the second line against the field name "Antal perioder i planen" on "Planeringsperiod". Edge cases include a control with no page or no caption, where the field line is left out, and a close that refuses several fields, where only the first refused control is the one the box is about.

A new test should pin the whole flow. Take a plan with `TomYtaFrom` at 0, so the combo box is blank. The close then shows one box captioned "Ogiltig tidsangivelse" that starts with the invalid-period message, names the field and page, and offers exactly Ok and Cancel. Answering OK keeps the window visible. Answering Cancel closes it with two messages in total, and the header is written with the typed company name while `TomYtaFrom` and `PlanStart` are left as they were.